Drum note velocity scaling runs for every drum note, even though the session mix almost always sits at its neutral setting, where the result is already known. A neutral mix should hand back in-range velocities untouched while still limiting out-of-range ones, with no change in output.

Today drumNoteVelocity tests the key against each drum class and, for every class it belongs to, runs drumVelocity with that class's mix value. With every value at the neutral 0.5, the curve adds exactly 0. So for a velocity already inside 1..127 all that work returns the input unchanged. Since this is called per drum note, I want a cheap early exit. It applies only when all seven class values (kick, snare, hihat, extra, ride, crash, fxCym) equal 0.5 and the velocity is within 1..127. Comparing 0.5 exactly is sound because it is representable.

I check the fields directly instead of caching a "neutral" flag. The mix values are assigned directly (a test sets mixRide on an instance), so a cached flag could go stale. Velocities below 1 or above 127 must still take the existing path so they get limited. A test should run keys from several classes through a default mix and expect 1 and 127 to pass through, 0 and -5 to become 1, and 128 to become 127. It should also check that raising one class changes only its own keys: ride at 0.75 turns 50 into 92 on key 51, while the hihat key stays at 50.